Some lines in the panel's control-port test run past the project's line-length limit. One is the file's @brief comment, another is the one-line `ask` lambda's wait-and-read return. The test sources should all read in the same wrapped style as the rest of the suite, so a formatter pass leaves them unchanged.

Two lines in this test go beyond the width the rest of the tests keep to. The first is the @brief describing how a script's changes show in the window and the operator's in the script's answers. The second is the return in the `ask` lambda, which waits up to 5000 ms for `canReadLine()` and then yields either the read line or "(no answer)". Neither line's meaning is in question, only its length. The same sweep probably reaches the other test files too, such as the server, generator, blast and run-switch tests, where long calls and initialisers get the same treatment and includes are sorted.

I keep behaviour exactly as it is. The comment text stays word for word and breaks after "script's", continuing on a second /// line. The ternary keeps its operands and the 5000 ms timeout, with the false branch aligned under the true one, so the formatter's output is stable. No test should change its result. The check is simply that the suite still builds and passes, and that reformatting leaves this file untouched.